Service commands that the document layer does not wrap, such as adjusting an output's span and zero, decide success by asking the link afterwards whether the last operation succeeded. That makes the exit code depend on hidden link state. Commands should report their own outcome, so the exit status (ok or device error) reflects exactly what the command returned.

Right now `Service` opens a `link::CComm`, opens the device port through the document, runs a callback that returns a bool, closes the port, and maps that bool to `kExitOk` or `kExitDevice`. The span/zero adjuster ignores the value of `AdjustSpanZero`, copies `SpanReadback` and `ZeroReadback`, and returns `link.LastSucceeded()`. So success hangs on whatever flag the link last stored, not on the call itself. That coupling is fragile. It probably goes along with `AdjustSpanZero` now returning a `link::Result`.

I'll have the callback return a `link::Result` and let `Service` ask `link::Succeeded(result)` to pick the exit code. Keeping bool callbacks and converting inside each lambda would spread that conversion across every caller. It would also drop the richer result before it reaches the place that decides the exit status. The adjuster keeps the result of `AdjustSpanZero`, still copies the readbacks before returning, and the readbacks print only when rc is `kExitOk`. Any other `Service` callers that return bool need updating, which I still need to check. A test should pin down that a failing `AdjustSpanZero` yields `kExitDevice` and prints no readbacks, while a successful one yields `kExitOk` and prints both values.